The main application window is still called TForm1, and its headers sit loose under app/ with the form1 naming. Those leftover form names hide what each window is for. Give it a descriptive name, group the widget headers together, and keep the session-end Windows test building and passing.

This test builds a TForm1 from FakeDialogs, attaches a QtCloseQuestion and a WorkKeeper pointing at a recovery folder with a 50 ms delay, then shows the window. It includes app/form1.h, app/qt_work_questions.h and app/work_keeper.h, plus a local form1_places.h helper. The window class is becoming MainWindow. Those three headers are moving under app/widgets, with form1.h renamed to main_window.h, and the places helper becomes main_window_places.h. This file therefore has to follow, or it stops compiling.

The change here is mechanical. I update the four include paths and construct MainWindow in place of TForm1. I keep the local variable name form, because nothing else in this test depends on it. The constructor arguments, QtCloseQuestion and the WorkKeeper wiring stay as they are. The other work-keeper tests, the guide picture tool and the benchmark main need the same rename. The test's behaviour should not change: a log-off still gets asked and is either refused or let through, exactly as before.